Recognising the header of an imported CSV or channel list file should not depend on which interface languages the app offers. Files travel between users, so the column captions the importers accept should be a fixed part of the file format: English and Chinese.

Today `CsvImporter::readHeader` matches each header cell against `columnName` for every language returned by `InterfaceLanguages()` from `i18n/Translations.h`. `formatOf` in the channel-list code does the same with the `ExchangeText::ColumnWorkMode` caption. That ties the accepted file format to the UI's language list. If that list changes, which languages an importer accepts probably changes silently with it, and importers that only need caption texts also end up depending on the translations module. I will iterate a fixed `{kEnglish, kChinese}` in both places instead of keeping the dynamic list. I will then drop the `Translations.h` include, after checking that nothing else in either file still needs it.

Matching stays case-insensitive. A trailing empty column is still skipped. Each header cell is matched on its own against both languages, so a header that mixes English and Chinese captions is probably still accepted. Tests should cover a fully English header, a fully Chinese header, a header with a trailing empty column, and `formatOf` detecting the own format from either language's work-mode caption.